The source in this file does not match the layout the project's formatter produces. Some statements are wrapped narrower than needed, one is longer than the limit, and a column-aligned table is slightly off. Because other files are being brought into line at the same time, this one should be too, so that running the formatter over the tree leaves it unchanged. Then formatting checks pass, and later edits show only real changes rather than layout noise. Behaviour must stay exactly as it is.

Nothing in this file misbehaves. The work is purely about layout. pageOf is a four-line function whose body is a single return, and the formatter's rules want that on one line. The std::find comparison that decides whether a locale uses Letter paper is broken after the != operator, but the formatter prefers to break after the assignment and keep the whole expression on one continuation line. The letterRegions table is aligned in columns, and the padding after QLocale::Colombia is one space short of the column that QLocale::Nicaragua sets in the row below. In saveWindowAsPdf, the early return with the "the page could not be started" message runs past the column limit and has to wrap after the first brace element.

I mean to let the formatter produce all of this rather than hand-tune it. Editing by hand would drift again the next time someone runs the tool. I also considered fencing the territory table with format-off markers to keep its hand alignment. The formatter already aligns it as a table, so that exception isn't needed. The companion files get the same treatment: namespace braces move onto the namespace line, over-wrapped translate calls are joined, and some includes are dropped. This file has no namespace hunk or include change of its own, so I only touch what the tool rewrites here.

The main risk in a reformat is changing meaning by accident, so I'll check that every token sequence is identical. That covers the same territories in the same order, the same 10-point margins, the same resolution of 1200, and the same translation context and source strings. Those strings must not be split differently, or the translation catalogues would go stale. For testing, the existing print and PDF tests should pass untouched, and a formatter dry run over this file should report no differences afterwards. That dry run is what keeps the file in line from now on.